Opening an audio song is slow because its music is analysed for a beat grid before the window can show anything. Transposing it also has no fixed reference: the key restored from the sidecar and the shift applied to the lyric lines get mixed up. I want two things. A song should open at once and take on its real beat grid later. Transposition limits should be counted from the key the song opened with.

TAudioSong records Bpm, BeatFound and FirstBeatMs, and a Key from -6 to +6. It has no way to say that the grid it carries is only a placeholder. It also does not keep the key that its untransposed lyric lines belong to. The document side now has DeferBeatAnalysis, which opens a song at 120 per minute while the window hands the real grid to TDocument::ApplyBeatGrid later. For that to work, the song has to carry a BeatPending flag that the window can query. Reusing BeatFound = false is not enough, because that already means "no steady beat was found", which is a different and final state.

For the key, TranspositionRange returns -kMostAudioKey - OpenedKey through kMostAudioKey - OpenedKey. Every transposition therefore counts from OpenedKey, so it has to be stored separately from the current Key. Both fields default to false and 0, so a song that opens normally behaves as before. Tests should check two cases. First, a deferred open gets BeatPending set, and ApplyBeatGrid probably clears it, which still needs a look inside RegridAudioSong. Second, the range shifts when the sidecar brings back a non-zero key.